The development server cannot act like a simple server that answers one request per connection without "Connection: close" and then holds the connection open unread. Client tests need this to show that no exchange waits on another's held connection. Add a `--one-request` option.

The option parser already accepts the fault modes, a status code and the mDNS fields, and it rejects two faults together. Its summary line reads address, status, delay and then the fault, with "none" when no fault is set. I treat `--one-request` as another mode in that fault slot. With `--status 204`, the summary should read "127.0.0.1:0 204 0 one-request". This means the server still sends a whole, valid response, but it stops reading the connection afterwards. Combining it with `--garbage`, or with any other fault, should fail the same way "two faults" does. Modelling it as a separate switch would allow mixes whose meaning is unclear.

The parser test should pin down both rows: the accepted summary and the rejected combination. The server's per-connection loop probably needs a look too, so that after replying it keeps the socket open and neither reads it nor closes it. The HttpClient and faulty-server tests will rely on this mode to check that presses and exchanges still end at once.